Two LightWave scene tests, LwsPlayedAgain and LwsCarriedItems, each carry their own copy of the same loop. It checks that every node of a reference scene stands where it should, within 1e-4, at every frame. The copies can drift apart, and new tests would copy the loop again. One shared check in the test helpers is wanted.

Today both tests hold an identical block. For each named node in want, it finds the node in got, asserts it exists and has the same frame count, tracks the largest Difference between the two world matrices and the frame where that happens, and then expects that largest difference to be under 1e-4, reporting the frame. Each test imports lwotest::Difference only for this loop. I will move the loop into the lwotest helper header beside Difference and Worlds as an inline function that takes want and got. Both call sites then make one call, and their Difference using-declarations go away.

A helper macro or a predicate returning AssertionResult would also work. A plain void function keeps SCOPED_TRACE per node and keeps the per-node ASSERT early exits. ASSERT inside a void helper returns only from the helper, so the rest of the test still runs, unlike before. I will include gtest in the header.

The "was added" check stays in LwsPlayedAgain, because it is specific to that test. Both tests should still pass unchanged.